The record tables can only describe a field that reads a member or is computed by a function. They cannot say "this key always holds this number", cannot show a fixed-size array or a vector of rows, cannot write just part of a table, and cannot gather one member of each row in a vector of row structs into a NumPy column. So some results are still built by hand. The run header sets keys one by one, and the score result copies everything into an intermediate legacy record first. The tables should cover these cases, so that such call sites can declare their output once instead of repeating it.

Today `value_of` turns a member into a Python value. It handles a `PyRef`, an owned string, an optional, a `std::vector` (through `make_list`) and, last, anything `to_python` accepts. It has no case for `std::array`, and a vector goes straight to `make_list`, so a vector whose elements are themselves vectors or arrays probably cannot be shown. Field tables offer `field`, `field_as` and `computed`. `set_fields` takes only a whole `std::array` of fields. On the column side, tables walk member vectors of a single record. Nothing gathers a member out of each element of a vector of rows.

Those gaps are why the session IR header writes `strategy_ir_version`, `python_callbacks` and `boundary_calls` by hand with `dict.set`. It is also why the score path builds a `ScoreOutputRecord` through `legacy_score_record`, which copies every total out of the flat output and wraps `final_positions` in a list by hand. I want both call sites to become plain tables. Each needs its own part of that work.

For sequences, I will rename the trait `kIsVector` to `kIsSequence` and have it match `std::array<T, N>` as well. `value_of` will then build the list through `detail::list_of`, passing a callback that calls `value_of` on each element, so rows of rows recurse naturally. A flat vector of numbers should come out as the same list `make_list` gave, but I still need to confirm that `list_of` fails cleanly, returning nullptr with the error set, when an element conversion fails. For constants, I will add a `constant` field whose value is a template parameter of type `const auto&`. Referencing a constexpr variable of namespace scope keeps the field table constexpr and still captureless. I prefer this to a `computed` lambda for each constant, which would be noise. It does mean callers define named variables such as `kNone` and `kOne`. One thing to watch: the version is no longer cast to `std::uint64_t`, so its own type decides the conversion. I should check that the resulting Python value is still the same int.

For writing part of a table, I will add a `set_fields` overload over `std::span<const Field<Record>>` and have the array overload forward to it. I keep both overloads because a span parameter will not deduce `Record` from an array argument.

For rows, I will add `RowColumn` and `row_column`, with an explicit `Element` type, and `gather_into`. `gather_into` reserves space, `static_cast`s each row's member into the element type (so an enum code or a flag converts as it is gathered), and hands the vector to `hand_over`, or to `hand_over_bools` when `detail::kFlagColumn` says the column is a flag. `ColumnKind` names the two dtypes. `Column` and `column` give records outside the run tables the same shape as the run columns. An empty span of rows should give a zero-length array, not an error. I need to check that `kFlagColumn` keys off the `dtype` member these new structs carry.

A test should pin down that the IR header dictionary has the same keys, in the same order, with the same values as before. It should check that score results from `execute_result_dict` and the session still carry every total key, with `final_positions` as a list. It should also check that an array member and a nested sequence come out as nested lists, and that an empty optional is still None. For rows, the test should gather a flag column and check that it has a bool dtype, check that a code column keeps its converted element type, and cover the empty-rows case.